Position look-ups, such as asking which paragraph a character position falls in, are fast on a freshly loaded text but lose their short cut as soon as the text is edited. After a single character is typed at the start of a very large document, every row after it moves, and the next look-ups crawl until the position index has been rebuilt. Look-ups should stay fast right after edits anywhere in the text, including at the start, and the position index should always agree with the row table after every load and every edit.

The row table already has a paragraph index that is kept up to date as rows are laid out and spliced. `LayToEnd` pushes a paragraph sample as it steps through rows, and `RelayoutAfterEdit` notes one for every tail row it moves or shifts. The position index, `rowSamples`, holds the `nStart` of every row whose number is a multiple of 1 << `CMirelDoc::kRowSampleShift`, but neither routine touches it. After an edit it describes a table that no longer exists. The look-ups check every entry they use, so they stay correct, but they lose the short cut and probably fall back to a lazy rebuild that walks the whole table. On a large text that walk follows every keystroke.

I could invalidate the index on each edit and rebuild it lazily, but that is the O(rows) cost I want to remove. It is better to maintain it the way the paragraph samples are maintained. The splice already visits each tail row, so writing one `DWORD` for every step-th row costs very little. In `LayToEnd` I keep the samples for rows before `nFirstRow`, rounded up to whole steps, and push a new one whenever `(i & kRowMask) == 0`. I only do this if the existing index reaches that far; a shorter one is left alone, since extending it would leave a gap. Starting from row 0, nothing needs to be kept, so a full load always builds the index. A full layout that finishes also clears `bSamplesMissed` and resets `nSampleLookups`, which matches what it already does for `bParaSamplesMissed`.

In `RelayoutAfterEdit` I maintain the index only when its size fits the old row count exactly, that is ((nOldCount − 1) >> shift) + 1. In that case I resize it for the new count. Any other index is probably stale from some other table, and I leave it to the checking look-ups. When the tail moves, either way, each moved row is noted at its new number. When the tail stays where it is, every row's start only shifts by `nStartShift`, so I add that shift to each sample from the first multiple at or after `nDest`. That costs one add per sample instead of one per row. While there, I split the in-place row loop so that, when there is no paragraph index, it is a plain loop the compiler can vectorise.

The rows between `nFirstRow` and `nDest` come from the freshly laid out lines copied in by the `memcpy`. Once that copy is done, I refresh the samples for the multiples in that range from `pLines`. Rows before `nFirstRow` are unchanged, so their samples stay valid. Samples past the new count disappear with the resize. New slots from a longer table are filled either by the moved tail or by that refresh.

One thing to check is how the shift behaves when the edit deletes text and `nStartShift` is negative. It is added exactly as it is added to each row's `nStart`, so the samples end up matching the rows. I also need to make sure the rounding up to the first multiple uses the right bound in both places.

The tests should use `RowSamplesInStep` to assert that the index agrees with the table after every load and every edit. The edits should include inserts and deletes at the start, where every row moves, and near the end, and the pieces should add rows as well as change characters within one. A benchmark of paragraph-of-position look-ups right after typing at the start of the large fixture should show the short cut surviving the edit.